A CCB animation manager keeps a plain pointer to its root node without retaining it, because the root owns the manager. If the root is destroyed while the manager lives on, the manager keeps a dangling pointer. A later runAnimations then touches freed memory. The manager should forget a root that dies first, so that later calls log and do nothing. Destruction in either order must be clean.

Today setRootNode just stores the pointer in mRootNode, and getRootNode hands it back. Nothing tells the manager when that node goes away. Retaining the root would make a cycle, since the root already holds its manager as its user object. A weak-reference scheme on CCObject would be broader than needed. So I want nodes to notify anyone who points at them without owning them. CCNode gets a small list of non-owned destruction listeners, an abstract CCNodeDestructionListener with nodeDestroyed and a protected non-virtual destructor. The list stays a lazily allocated vector pointer, so nodes with no listeners pay only one null pointer. In ~CCNode I swap the list into a local before calling out, because a listener may remove itself or another while being told. Then I free the vector. Adding null is ignored. Adding twice means being told twice, and remove erases only the first match.

CCBAnimationManager becomes a listener. setRootNode moves registration from the old root to the new one, and does nothing when the node is unchanged. nodeDestroyed clears mRootNode only if the dead node matches it. The manager's destructor calls setRootNode(nullptr) so a longer-lived root never calls into a freed manager. The header needs to include CCNode.h. Tests should cover both orders: root destroyed first leaves getRootNode null and runAnimations logs, and manager destroyed first then root released stays clean under ASan. Listeners should be told in order, and removed ones should not be told.